The current screen is stored as one flag per screen, and nothing enforces that only one flag is set. Every reader then has to settle overlaps itself, such as the dispatcher's "first set flag wins" order or the tests that count set flags. The game should have exactly one current screen at any moment. The online score exchange should stay a separate one-pass request that belongs to the score screen, not act as a screen of its own.

Right now RunScreenHandler walks the flags in ScreenState in a fixed priority order: play, title, settings, scores, onlineSubmit (only when withOnlineSubmit is set), info, nameEntry. It runs the first one that is set. CurrentPlace repeats the same ordering, and the shortcut code tests individual flags. If two flags were ever set, the result would depend on that order. I will make game.screen a single Screen enum, so overlap cannot happen. The exchange is not really a screen. CurrentPlace already maps it to the score place. So it moves to game.exchange.startRequested. In the pass where that request is set, the dispatcher runs ExchangeScoresOnline only if withOnlineSubmit is true, and draws nothing either way. The score screen draws again in the next pass.

I am using a small table that pairs each Screen with its handler instead of a switch. The mapping stays in one place and is easy to extend. Every flag reader has to change as well: CurrentPlace, SamplePointer, ClickMenuLabel, NextGameMode, HandleTypedCharacter, HandleControllerButton and the tests. Whatever sets onlineSubmit today probably needs a look too. The tests should check that start-up shows Screen::Title with no exchange requested, and that each title item opens exactly its own screen.